Looking up an account name that is neither a well-known account nor the current login goes straight to the machine's real user and group databases. So the result depends on whichever host the code runs on. Tests cannot check host users or groups reliably. Callers should be able to say which host accounts apply, with results that stay the same everywhere.

Today LookupAccountName first matches the English and German well-known names, then maps the login to WineUser. Anything left goes to getpwnam and getgrnam, and the answer is built as Sid(22, {1, uid}) or Sid(22, {2, gid}). That ties the function to the live passwd and group databases. A test for "kurt" or "VELMORA\\buchhaltung" would only pass on a machine that has those accounts. The magic 22/1/2 layout is also spelled out by hand, and other code probably rebuilds it too, for example by parsing "S-1-22-1-" prefixes.

I'll take a HostAccounts reference as a parameter and ask it for UserId and then GroupId, in that order, so users still win over groups. Building the SID goes through Sid::HostUser and Sid::HostGroup, which keeps the Samba layout in one place. This drops the grp.h and pwd.h includes. The header and every caller need the new argument, and callers probably still need a look. The test should use a fixed fake to pin down a user, a domain-prefixed group, and an unknown name that returns nothing.